When a rebuilt book is placed into storage, the check for whether a target file name is already held by another book is written out inline: its SQL and its bind-open-fetch-close sequence. Other placement paths probably need the same check. It should be one shared piece so every path treats name collisions the same way.

In PlaceRebuilt, the rebuilt branch builds a statement that counts books whose filename matches and whose bookid differs from the current one. The query text is the select count(*) prefix joined with FileNameIs("filename") and the bookid exclusion. The lambda passed to FreeStoredFileName binds the relative name and bookId, opens the statement, and treats a fetched count above zero as taken. It always closes the statement before returning. Any other place that picks a free stored name probably carries a copy of this logic, and copies drift: one might forget the bookid exclusion or leave the cursor open.

I plan to pull the SQL into StoredNameCountSql, with a flag for whether the bookid exclusion applies, and the lookup into StoredNameTaken(holders, relative, bookId). The statement stays prepared once, outside the lambda, so it is reused across the candidate names FreeStoredFileName tries. The helper must keep the close-after-fetch behaviour and return false when the fetch fails. Other callers still need a look to switch them over. A test should check that a book's own stored name does not count as taken, and that a name held by a different book gets a fresh suffix.